Merging two pressure fields should give the same arrivals as computing everything in one field. Today, when two arrivals have exactly the same delay, the merge always keeps the left one, even though a single field would keep the larger-amplitude arrival. Results then depend on how the beams were split.

The current contract for merge_pressure_fields says pressures are summed and that a strictly earlier delay in right replaces left's arrival, with every tie keeping left. As I understand it, the update inside a single field breaks an exact delay tie differently: it prefers the arrival with the larger |amplitude|. That means a run split into chunks and merged can pick a different arrival than one serial run. The fix is to make the merge follow the in-field rule. Right wins when its delay is strictly earlier, or when the delays are exactly equal and its |amplitude| is larger. Only a full tie keeps left. Keeping left on a full tie matches serial order only if left holds the earlier beams, so the documentation has to state that requirement.

Amplitudes are compared by absolute value, so a negative amplitude with a larger magnitude must win. The merge implementation probably needs the matching comparison, and any callers that combine fields need a look to confirm they pass the earlier chunk as left. Tests should cover four cases: equal delays where right has the larger |amplitude|, including a negative one; a full tie that keeps left; a strictly earlier right; and a chunked-then-merged run that matches a single-field run.